When the second compressor unit has no settings of its own (its settings text is empty), the audio thread today runs it on whatever rows were last posted to its mailbox. For a new engine those are just default-constructed rows. So an empty second unit does not follow the first unit, and it may sound different depending on whether an editor happens to be open and posting rows. An unfilled second unit should run on the first unit's current rows, every chunk. It should sound the same with or without an editor, and a new engine should start in that state.

Right now readSettings tries the mailbox flag. If it gets it, it copies pendingUnit2Rows into latchedUnit2Rows and always writes the latched rows into s.rows[2] and s.rows[3]. The writer, postUnit2Rows, spins and then yields for the flag, copies two rows and releases it. There is no way to say "no rows". An empty second unit either keeps stale rows or runs on default ones. A writer could copy the first unit's rows into the mailbox, but those would only be as fresh as the last post. The audio thread reads the first unit's rows from the parameters every chunk, so the fallback belongs there.

I'll carry a filled flag through the mailbox. pendingUnit2Filled is set under the flag together with the rows, and latched together with them. When latchedUnit2Filled is false, s.rows[2] and s.rows[3] take s.rows[0] and s.rows[1] of the same chunk. Both flags start false, so a new engine is unfilled. The writer logic moves into one private postToUnit2Mailbox that takes a row pointer, with null meaning unfilled. postUnit2Rows wraps its two rows in a local array, and a new postUnfilledUnit2 passes null. When unfilled, the pending rows are left untouched, which is harmless because they are ignored.

Callers that load an empty settings text for the second unit still need a look, so that they post unfilled instead of rows. A test should check three things. A fresh engine's rows 2 and 3 equal rows 0 and 1 and follow parameter changes. After postUnit2Rows, the posted rows appear. A later postUnfilledUnit2 goes back to following the first unit.